Filled action buttons with a leading icon are built by hand in many screens and dialogs. Each one repeats the same icon, object name, accessible name, filled style and optional accent setup, and two files keep their own private copy of this. The copies can drift apart, so we want one shared way to build these buttons and every caller moved onto it.

Today AppTheme has helpers such as roundIconButton for round icon buttons, but nothing for filled push buttons. Each screen builds its own QPushButton with an onPrimary-tinted MaterialIcons icon, then sets the object name and accessible name, calls setButtonKind with ButtonKind::Filled, and sometimes calls setAccent. An anonymous-namespace helper, boutonCommande, and StockChamps::boutonAjout already do part of this, but they only handle the add glyph and take no accent. I'll add a static AppTheme factory next to roundIconButton that takes the glyph, text, object name, parent, an optional accent and an optional accessible action.

Edge cases. The accessible name falls back to the visible text when no action is given. The reservation buttons pass an explicit action instead, because their accessible names ("Réserver une salle", "Nouvelle réservation") differ from their labels. Accent is applied only when the QColor is valid, so callers with no accent keep the default palette. The header needs the declaration with default arguments, and the StockChamps header probably still declares boutonAjout, so that needs a look. Tests should pin each button's objectName, accessibleName and Filled kind.